In a Spot Check record, the temperature row shows only a face icon, with no words. The ECG and SpO2 rows put their verdicts into words. Users cannot tell what the temperature face means. The row should say "Normal body temperature" or "Abnormal body temperature" beside the face. When there is no temperature or no recognised verdict, it should show no face at all.

Right now buildSpot adds the temperature result with empty text. The icon is ResultTexts::faceIcon(rec.tempFace) whenever rec.temp is nonzero. So a nonzero temperature always gets a face, even when tempFace is a code we have no meaning for. And the face never gets a label, unlike the oximetry result beside it. The fix is a word table for body temperature in ResultTexts, the same way BloodOxygen has one: 0 means normal, 1 means abnormal. Its lookup fallback has to be an empty string rather than "Unable to Analyze", because an unknown code here should show nothing, not an error text.

Next, I derive the icon from the text. If the text is empty, whether because there is no temperature or the code is unknown, then there is no face either. Deciding the icon from rec.temp alone would bring back faces with no label. A test in the record-list suite should check that any result with an icon also has text, whenever the item shows more than one field. The new strings will need translations too.